The site diagnostics show nothing useful for a lighting-control site. There is no trace of what goes over the line and the exchange counters stay flat. Requests, answers, retries, timeouts and answers refused for their length are all missing. When panels stop answering or the line misbehaves, nobody can see what was sent, what came back or how often it failed. The lighting line should feed the same trace and counters as other sites. Incoming bytes should appear as the line's frames. A modem's chatter before the call is up should appear as plain line text.

Today `onData` only counts bytes into `RxCount` and, during a capture, appends them to `capture_`. `send` writes to the port and warns on a short write. `TakeLine` counts grants through a `dataTriggerFired` connection, and `PanelExchange` works out rejected or answered from the NAK and ACK triggers. None of this reaches the site diagnostics, so the counters and the trace stay empty for this line. The information is already there at each decision point. It just needs to be reported where the meaning is known.

For the trace, outgoing traffic is easy. In `send` I trace what the port actually took, the first `n` bytes capped at the buffer size, and only when `n > 0`, so a short write does not appear as a full frame. Incoming traffic arrives in arbitrary batches, so I keep the unfinished frame in a member buffer. A frame ends at '\n', or at a ':' when the frame so far contains a '['. That covers the bracketed line-free token and requests. A run with no end is cut at 4096 bytes so noise cannot grow the buffer without bound. The pending bytes need flushing in `StopCapture`, where a cut-off answer ends, and also when the port is closed. Before a modem call is up (`!Site.DirectConnect && !Connected`) the bytes are the modem's dialogue, so they go to the line-text trace instead of being framed. `onData` also takes the log scope so that what it logs is tied to the site.

For counters I count in the callers and not in `send`, because `send` cannot tell a line request from a panel command. In `TakeLine`, every request sent counts as a request, and every one after the first counts as a retry. A grant counts as an answer only while fewer grants have been taken than requests sent, so stray or late grants across a reopen cannot push answers past requests. After the wait, every request left without a grant counts as a timeout. In `PanelExchange`, a successful send counts a request. It counts a retry when past the first attempt, or when a flag says the caller is asking again. A rejection counts as an answer, and so does an ACK without capture overflow. Otherwise it is a timeout, preceded by a Length bad frame if an ACK came with overflow or anything at all was captured.

The retry flag exists because `ReadPanelOutputs` and `ReadPanelInputs` loop up to three times around `PanelExchange`. Each call starts its own attempts afresh, so `attempt` alone would miss those outer retries. I set the flag from each result, `got >= 0`, meaning no answer or an answer then refused. I clear it on a good reply, at entry and on exit so it cannot leak into an unrelated exchange, and inside `PanelExchange` once it has been used. A reply of the wrong length also counts as a Length bad frame there.

Other places need changing too. The scan state machine sends its own requests and polls, and it has its own timeouts, so it needs the same counting. Connect and logoff strings are typed as coded text and should be traced as line text. The encoding for the trace needs setting when the link opens. A link name including RS-485 or modem would help the display as well.

A test should feed `onData` batches that split frames at awkward points. It should check that '\n' ends a frame, that ':' ends one only after a '[', and that the 4096 cut and the flush in `StopCapture` behave. It should check that a short write traces only the bytes taken. It should also run a panel read that gets no answer, then a wrong-length answer, then a good one, and check the request, retry, answer, timeout and bad-frame counts.